On a mirrored (right-to-left) or scaled device context, a text block can leave out lines whose pixels fall just inside the edge of the clip region. The edge rows then stay blank or come out differently from the same text drawn unclipped. Every line that reaches any device pixel of the clip region should be drawn.

CZMRMarkupTextBlock::OnRender takes pDC->GetClipBox() as rcClip and tests each line against it. That box is in logical units and rounded. On a mirrored DC, or one whose window and viewport extents differ, it can fall a pixel or more short of the device pixels the clip region actually covers. A line that touches only those edge pixels is judged invisible and skipped. The same fault sits in the element culling in CZMRMarkupUIElement::Render, the ellipse row painter and DrawWideLinesByRows. All of them should take one bound that includes the edge pixels.

Widening rcClip by a pixel here would not fit every mapping. The context's BoundToClip already knows how far past the box the region can reach for the current extents and mirroring. So I ask it to bound the whole integer plane, CRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX), with 0 as the second argument. The exact meaning of that argument still needs a check against BoundToClip's declaration. The new use needs <climits>. A plain unscaled DC should get the same box as before.

A test should draw a text line just at a clip edge on a mirrored DC and on a scaled DC. Those edge pixels should match an unclipped render.